Terminal output is laid out as if the terminal had no width. A long line stays one endless row, while a real terminal would wrap it, so captures of programs that count on wrapping come out wrong. When a terminal width is known, text should wrap the way xterm wraps it. A line that exactly fills the width and is then followed by a newline must not leave an empty row. A carriage return or cursor move at the right edge should act as it does in xterm. Cursor moves and tabs should stop at the last column.

Right now the grid has no notion of a terminal width. `grid_put` takes the cursor column, limits it only so the character fits under `GRID_POSITION_LIMIT`, and moves the cursor past it. The cursor moves (`grid_backspace`, `grid_tab`, `grid_move_relative`, `grid_move_to`, `grid_move_to_column`) pass through `held`, which probably keeps positions inside the grid's overall range and nothing tighter. Output from a program that expects an 80-column terminal therefore turns into rows as long as its longest line, and absolute moves past the edge land in columns a real terminal would never reach.

I want the grid to carry a `width`, with 0 meaning none. `make_grid` takes it as a trailing parameter that defaults to 0, so every existing caller keeps today's behaviour. On top of that I add xterm's deferred wrap. Wrapping the moment a character lands in the last column is the obvious approach, but it is wrong: "abcd\n" on a four-column terminal would then produce an empty row, and "abcd\r" would return to the start of the wrong row. Instead, a character that reaches the edge leaves the cursor on the last column with `wrap_pending` set, and the next printable character first moves to column 0 of the next row.

In `grid_put`, I wrap before placing the character in two cases. The first is when a wrap is pending. The second is when the character would pass the edge, meaning `column + width > grid.width` while the column is above 0. That second case moves a wide character that does not fit as a whole, instead of splitting it. The `column > 0` guard keeps a wide character in a one-column terminal from wrapping onto the next row and leaving an empty row behind; it is simply placed at column 0. After the cursor advances, if it has reached `grid.width` I set it back to `width - 1` and mark the wrap pending.

Every explicit cursor action clears the pending wrap: carriage return, line feed, backspace, the relative and absolute moves, moving to a row or column, and restoring the saved cursor. Positions set by moves go through a small helper that applies `held` and then, when a width exists, caps the result at `width - 1`. Tab uses the same cap, so a tab on a narrow terminal stops at the last column. `grid_join` needs special care. While a wrap is pending, the character just written sits under the cursor rather than before it. So the column it joins to is one further along, and a combining mark after "abcd" must attach to the 'd' rather than to the 'c'.

The header comment on the struct should describe the new behaviour. The parser tests need a way to pass a width, through `screen_of` and `expect_rows`. Wherever the terminal reader builds its grid probably still needs a look, to pass the width in from the options. The plain text path is getting a matching columns-based wrap of its own, and that is a separate piece of work.

The tests use a four-column terminal and should pin down these cases:
- a ten-letter line splits into "abcd", "efgh", "ij";
- "abcd\nx" gives exactly two rows;
- a wide character after "abc" moves whole to the next row;
- "abcd\rX" overwrites the first cell of the same row;
- a two-column move back after "abcd" lands on the 'b';
- a combining mark after "abcd" joins the 'd', and the next letter still wraps;
- oversized CUF and CHA moves stay at the last column;
- a tab from column 1 lands on the last column.